After a successful apply, the relink window has no way to point the user at a change log: the log location and log error properties exist but always stay empty. The apply should write a change log beside the output and offer it. That log should be cleared whenever a new run starts or a new input is chosen, so the log on offer always belongs to the apply currently on screen. If the log cannot be written, the apply should still succeed and say why there is no log.

Today `RelinkViewModel` announces a fixed sequence of properties. `setInput` announces inputURL, outputURL, phase, errorMessage and changes. A run's start announces isRunning, errorMessage and changes. `logURL` and `logError` are never assigned; the header says no run writes a log, so they stay none. Once an apply writes a log, these two properties must be reset at the same points as changes and errorMessage. Otherwise a stale log from an earlier apply would still be offered after a preview or after a new input. I will append logURL (none) and logError (none) after changes in both `setInput` and the run's start. I append rather than interleave so the existing order, and whatever binds to it, stays as it is. On success, an apply assigns logURL and logError just before the final phase, so the banner already has the log when the phase says done.

In this state-test file the expectations are exact announced sequences. So `SetInputAssignsInOrderAndNotifiesEqualValues`, `SuccessfulRunPublishesInOrderAfterTheStart` and `RefusedOutputIsPublishedOnlyAfterTheCurrentWork` each need the two extra "logURL=none" and "logError=none" entries at the end. In those tests they follow changes=0. The refused-output case matters because its start announcements must still be all that shows before the event loop runs. The input-chooser test elsewhere needs the same extension. A separate run test will pin down the rest: the log is offered after an apply, cleared on a dry run and on a new input, and a log that cannot be written leaves logURL none with a readable logError while the earlier log file is left untouched.